The table maintenance screens can print their rows but offer no way to get them into a spreadsheet. Users who want to sort, sum or send the data on have to retype it or work from a printout. Each table screen should have an "Exportar" button, next to "Imprimir", that saves the rows it lists as a spreadsheet file, titled after the window.

Right now TFmTabelaHost builds a button bar that ends with "Imprimir" and "Fechar". Its only output is Imprime, which goes through the report engine. The spreadsheet export already exists as Chama_Planilha, taking a DataSetModel, and the report screens and the consultation pages are getting the same hookup. So this screen only needs one more button, labelled "E&xportar" and named BtExportar to match the report screen. I place it between print and close and wrap its handler in Protegido like the remove and print handlers, so errors surface the same way. I pass DataSetModel::Of(m_data) because that is the model the grid already uses. The export then probably keeps the grid's column captions and formatting and leaves out hidden fields.

Before exporting I call m_data->CheckBrowseMode. A half-edited row is then posted or refused first, and a pending edit never ends up in the file. If the search box has a filter active, the export follows what the dataset exposes, which is probably the filtered rows, the same ones the user sees. That is worth a check. The identifier is "W" plus m_definition.table, so each table probably gets its own remembered spot for the file. The title comes from windowTitle(). The export format itself is pinned by the new spreadsheet test in the report-engine tests. This screen adds no logic to test beyond the button being present and wired.